The media probe hands back only display strings: the size as text, "Yes"/"No" for video and audio, and the duration as "hh:mm:ss". The terminal program has to parse that duration text back into seconds. The probe should report the plain facts, and each caller should format or use them as it needs.

Today probeMedia returns MediaRowTexts, an array of five QStrings: path, size, two yes/no cells and the formatted duration. The list can show that directly. The command-line input code, though, has to run durationToSeconds on the fifth cell to get a float back for its job, and falls back to 0 when parsing fails. That round trip through text is lossy and needs the ProgressParser include only for this. I will make probeMedia return a MediaFacts record holding the path, the size as a 64-bit integer, two booleans for video and audio, and the longest stream length. The header then includes MediaFacts instead of <array>, and the yesNo helper in the probe source goes away. Formatting moves to the consumer, which probably means the grid becomes a QTableView over a model that renders these records. Headers, cell texts and alignment go with it, and selection handling moves to selectionModel().

The CLI then uses file->durationSeconds directly. The tests and the fuzzer should check the record's fields. Size must equal the file size, including past four gibibytes. At least one of hasVideo and hasAudio must be true. The duration must not be negative, and durationText on it must still produce a well-formed "hh:mm:ss" string. The expected display strings stay valid that way.